Creating a button's controls sets its animation mode back to 0, which probably overrides a mode the button already has from its record or from the animation logic. Destroying the controls also clears their stored states by hand, duplicating bookkeeping that lives elsewhere. Each piece of button state should have one owner.

In CreateButtonControls, after the picture control is made, the code writes button.AnimMode = 0 next to the ShortcutKey default. Animation mode is probably owned by the button animation code and the record, so zeroing it here likely clobbers a mode that was already set, for example when a button's controls are made again. I am dropping that assignment and keeping the ShortcutKey default. Before relying on this, I still need to check that the field starts at 0 anyway for a brand-new button.

DestroyButtonControls destroys the four controls, clears ControlsExist, and then resets ImgBtn, WinBtn, KeyBtn and LblBtn to empty ControlState values. That reset adds nothing. A control that does not exist has no state to read through Control, and creating it again sets every field, so I am replacing the reset with a comment that says this. ControlsExist = false stays. The thing to pin down in a test is that a button whose controls are destroyed and made again keeps its animation mode and gets fully set control state.